Loading a cleared dyadic matrix into the AVX-512 per-prime residue groups is slower than it should be. For every entry, the power of two for each of the eight primes in a lane group is fetched with a gather from the prime-major signed power-of-two table. That gather costs about as much as the entry's own modular arithmetic. The goal is for the entry load to fetch those powers cheaply, ideally as contiguous loads. The residues produced must stay exactly the same, including for the idle lanes in the last group, so that the multi-prime exact paths get faster without any change in results.

Right now `all_primes` fills three outputs for each group of eight lanes: the prime moduli and mu constants, the active-lane mask, and a `base` vector. That vector holds each lane's offset into the signed table, `j * kSignedPow2Row + kSignedPow2Zero`. Lanes past `kPrimes` repeat prime `8 * g`. `Groups::load` then does one `gather8` per entry per group, adding the offset `-e.e - x.t[r]` to `base`. A gather of eight scattered 64-bit indices is slow because the eight primes' rows are far apart in the prime-major layout. That placement is the whole cost.

My plan is to build a second, exponent-major copy of the table once. Entry `[(kSignedPow2Zero + x) * kLanes + lane]` holds 2^x modulo that lane's prime, with `kLanes = 8 * kGroups`. With that layout, one entry's eight powers for group g are contiguous 32-bit values. A single 256-bit unaligned load followed by `_mm512_cvtepu32_epi64` widens them to the 64-bit lanes the arithmetic uses. I considered keeping the prime-major table and prefetching, or caching per-row gathers, but neither removes the scattered access. I also considered reordering the loops so each gather is shared across columns, but the exponent varies per entry. Transposing is simple and its memory cost is small, `kSignedPow2Row * kLanes` int32s.

The idle lanes have to fill the transposed table the same way the moduli are chosen. Otherwise an idle lane would pair a prime's p with another prime's power, or read garbage. So I am pulling the lane-to-prime mapping into a `constexpr lane_prime(g, i)` and using it both in `all_primes` and in the transpose. This also makes `base` unnecessary, so `all_primes` loses that parameter. I need to check whether any other caller passes a `base` array and update it to match. The zero-extending widen is correct only if the stored residues are non-negative and fit in 32 bits. They are residues below p taken from `signed_pow2`, which is probably the case, but I should confirm the value range before relying on it.

The table is built lazily as a function-local static `std::vector` inside `lane_pow2()`. Initialization of function statics is thread-safe, and the build runs once. Bounds stay as before. The old gather indexed `kSignedPow2Zero + offset` within a row of length `kSignedPow2Row`. The new load indexes row `kSignedPow2Zero + offset` of the transposed table, which has the same range, so any assumption that `-e.e - x.t[r]` stays within the table carries over unchanged. The 256-bit load at `8 * g` never crosses a row, since `8 * g + 8 <= kLanes`. I need `<vector>` for the new table.

The comment above `all_primes` currently mentions where each prime's row starts. That is no longer true, so the comment should describe only the arithmetic and which lanes are live. `gather8` may now be unused in this path. I should check whether anything else still uses it before touching it.

A test should compare `Groups::load` output against scalar per-prime residues across a spread of exponents, including the most negative and most positive `-e.e - x.t[r]` the table supports. It should also include negated entries and matrices large enough that every group is exercised. The key thing to pin down is the last group: its active lanes must match the scalar results exactly, and its idle lanes must be consistent with prime `8 * g`, so that masked operations never observe a mismatched modulus.